orvane_plot has no way to name the runs it compares. With three or more runs whose titles are missing or repeat, each one is labelled by its whole normalized directory path, which clutters tables and chart legends. I want to give each run directory a name with a repeatable --label option, one per RUN_DIR in order. Without it, labels should fall back to the shortest distinct end of the paths. The command line and its help should also follow the same conventions as our other tools, so options, error messages and exit statuses behave alike everywhere.

Today main walks argv by hand. It knows --out, --size, --data-only and -h/--help, sends anything else starting with a dash to usage_error, and treats the rest as run directories. It returns kUsage (2) for a wrong command line. The help text is one hand-written string, kUsageText. Labels come from label_runs. A single run gets its variant's name. Two runs get "baseline" and "intervention". With more runs, a run keeps its title only if no other run shares it; otherwise it gets lexically_normal() of its directory. Tabs are then replaced with spaces. When exactly two runs are given and an orvane_itv run comes before an orvane_bas run, main prints a note.

There are two needs. Users can't name runs themselves, and the directory fallback spells out full paths. The parser also duplicates work that the other tools (orvane_town, orvane_sweep and the simulation programs) are moving into a shared cli layer with a Program description and read_command_line. I'll describe orvane_plot the same way: name, synopsis, summary, options (--out required, --label repeatable), RUN_DIR operands with a minimum of one, details about gnuplot, and exit statuses 0 and 1. The shared layer probably supplies --help and the usage status 2, so kUsage and usage_error can go. Keeping a private parser alongside would let help text and error wording drift from the other tools.

Labelling moves to a shared run_labels header as label_runs(runs, labels). It uses the given labels when there are any and otherwise computes the shortest distinct path ends. The summary names a single run, or a baseline-and-intervention pair, "baseline" and "intervention". So the labels probably follow the runs' variants now, and the order note in main is no longer needed. I should check that label_runs really covers the reversed case before I drop the note.

--label needs checks, and I'll do them inside the read_command_line callback so they are reported as usage errors. First, the number of labels must equal the number of operands, or there must be none. A message like "given for 2 of 3 run directories" tells the user exactly what is off. Second, labels must be distinct, because two runs with one name would merge in the tables. Third, no label may contain control characters. A tab breaks the TSV columns and a newline breaks the gnuplot scripts. tools::unscriptable from script_text already decides this, and using it beats repeating the old tab-to-space replace. Rejecting a bad label is better than silently rewriting it, since the user chose that name.

parse_size now returns a ChartSize and throws cli::UsageError, using cli::whole_number for each side with bounds 200 to 10000. If whole_number fails on either side, or there is no 'x', I catch it and throw one bad_value message naming the whole WIDTHxHEIGHT form. That way the user sees the expected shape and not just "--size" with half a value. The shared parser may be stricter than std::stoi was about signs and leading spaces. That is fine.

Tests should cover several cases. A missing --out gives the usage status. --size at 199 and at 10001 is refused, and at 200x10000 it is accepted. A --size without an 'x' is refused. A --label count that doesn't match the run directories is refused, as are duplicate labels and a label containing a tab. Given labels show up in daily.tsv and simulations.tsv. Three runs with repeated titles in sibling directories get short, distinct directory labels. --help prints the new summary and exit statuses.